Right now, turning a reply envelope into its typed result, or into the error it carries, only works as part of sending a request through a transport. Code that already holds a raw reply string has no way to decode it without also going through the encode-and-send path. That decoding should be usable on its own. Sending should still behave the way it does today.

Today `ControlClient::send<Result>` does three jobs in one template. It encodes the request with `WireCoding::encode`, calls the transport, and decodes `ControlResponse<Result>`. The decode step returns the result when `ok` is set and a result is present. Otherwise it throws the reply's own `ControlError` if there is one, and a `ControlError` with code `failed` when the reply can't be read or carries neither result nor error. Callers that already have a reply string, perhaps one answered in-process by the handler's `respond` now that it is built on a typed `perform`, can't get at that decode logic. I'm splitting it into a `result<Result>(reply)` template. `send` stays as a thin wrapper that encodes, calls the transport, and hands the reply to `result`. I prefer this to adding a second transport shape or duplicating the decode, because it keeps one place that maps envelopes to results and errors.

Behaviour must not change. The transport's own exceptions still propagate from `send`, and the decode failure still becomes `failed`. I'm splitting the doc comment to match. Tests should cover `result` directly: a valid success, an error envelope rethrown with its code, a malformed string, and an envelope that has neither result nor error. Existing `send` tests should keep passing unchanged.